Every window class repeats the same WM_CREATE case in its HandleMessage: build the controls, then run TntFormCreate, then return 0. TForm1 and TForm2 both carry that copy. A new window could forget it or get the order wrong, and nothing would warn about it. The shared window template should own the creation sequence, so that every window makes its controls and then runs its creation handler in that order. Each form should only have to supply those two steps, and it should be able to leave out either one.

Right now Window<T>::Thunk passes every message, WM_CREATE included, to T::HandleMessage inside Guarded. Both forms answer WM_CREATE by calling their own CreateControls and then TntFormCreate. I want Thunk to catch WM_CREATE itself and call window.CreateControls() and then window.TntFormCreate(), leaving result at 0. Every other message still goes to HandleMessage. An exception thrown during creation still passes through Guarded, which is how it behaves today.

To make both hooks optional, I give Window<T> empty protected CreateControls and TntFormCreate, next to the existing OnWindowGone. The call goes through the T reference, so the derived version hides the default. There is a clash, though. WindowBase already has a CreateControls(span, HFONT) that builds the controls from ControlRows. TForm2's override calls it as WindowBase::CreateControls(kControls, ...). A name-hidden overload next to a hook with the same name invites mistakes. So I rename the base helper to CreateLayout. The forms then call CreateLayout(kControls, font), and the qualification is no longer needed.

Other changes that go with this: delete the WM_CREATE cases from TForm1 and TForm2. Make sure any other Window<T> subclass is checked the same way. A class that keeps its own WM_CREATE case would now never see it. A class whose CreateControls is private is fine, since it already names Window<T> a friend. Update the class comment to describe the creation order and the optional hooks. A test should confirm three things. The controls exist before TntFormCreate runs. A window without either hook still gets created. WM_CREATE returns 0, so creation isn't aborted.